The sources no longer follow one consistent style. Some long expressions break before the `+` operator and others after it. Constructor initializer lists are laid out differently from file to file. A few lines run past the column limit, and include blocks are not sorted. Brace initializers are written with and without a space before the brace.

Every file, tests included, should read as if produced by the project's code formatter. Running the formatter should then change nothing, and reviews should show only real changes. Program behaviour, log texts and printed output must stay exactly as they are.

In this file the layout was clearly done by hand. `systemFooterLine` builds its footer string with each `+` at the start of a continuation line, and the `MemTotal` parse is split at an odd point. The `LambdaWindow` constructor puts each member initializer on its own line. The "kein Drucker gewählt" log message in `print()` runs past the line limit, and `header.description` again leads with `+`. The other sources have the same drift: operator-first continuations in the logger and the speed text helper, unsorted includes in a test, `PrintHeader header {…}` with a space, and an over-long lambda in the grid test.

Fixing spots by hand would only move the inconsistency around. I will apply the formatter to the whole tree in one pass. Continuations then end with the binary operator. The initializer list is packed onto as few lines as fit. Over-long calls wrap their arguments onto an indented next line, and braced initializers lose the space before the brace. I will not split string literals. The long log message moves whole onto its own line inside `logMessage(`, because breaking the German text would risk changing what ends up in the message log.

None of this may alter behaviour. The `QStringLiteral` pieces, their order and the arithmetic such as `memKb / 1024` must stay the same, and so must the umlauts in "Zünd- & Einspritzsteuerung". The one change that is not pure whitespace is include order in the live display test, where `KvtSimulator.h` moves ahead of the `app/` headers and `QThread` moves after `QTemporaryDir`. That only works if those headers are self-contained, which is probably true, but I still need to check by building. I also have to check that the formatter's settings are fixed in the repository. Otherwise a different local version or config could reflow everything again the next time someone runs it.

No new test is called for. The existing ones, including the PDF text check of the printed page header and footer and the grid pixel colour checks, must pass unchanged, since they cover the strings and layout this reformatting touches. What would really pin the result down is a formatting check in the build that fails when the formatter would still change a file. That keeps the tree from drifting again.